The sales analysis window fills its product list by loading every product name into memory at once. With a catalogue that can hold around 100,000 products, this is slow and uses a lot of memory, both when the window opens and when a category is chosen. The list should load names lazily, showing and selecting them the same as today.

Today SalesAnalysis::products runs its SELECT, walks every row into a QStringList, and the window copies that list into a QListWidget. It does this once when the window opens and again on each category choice. Every name gets built into an item, and that is the cost. I want products to stop fetching anything. It becomes static and hands back a ListQuery, built through ProductCatalog's allProducts or productsWithPrefix. The window opens that ListQuery through ProductCatalog on its own connection and puts it in a QSqlQueryModel behind a QListView, so Qt fetches rows as they scroll into view. I'm not paging inside products itself, because a model-driven view already does the paging.

Selection now comes through the selection model, and chooseProduct still gets the display text. A failed query clears the model and reports the error. Both callers go through one listProducts helper. The unit test has to open the ListQuery itself to check names and order: three hardware products sorted by name, and four in total. The widget test counts model rows and selects through the selection model.